When the program probes ALSA for a mixer on a machine with no sound card, ALSA prints its own error messages to the user's terminal. The absence of a sound card is an expected answer here, not a fault, so loading the mixer should stay quiet.

LoadMixer opens an snd_mixer_t through snd_mixer_open and returns nullptr when a step fails, so the caller already treats "no mixer" as a normal result. The trouble is that ALSA's library reports failures through its default error handler, which writes to stderr before we ever get the return code. On a machine without a sound card, that text reaches the user even though nothing went wrong from our point of view.

I want a scoped guard that installs a no-op handler through snd_lib_error_set_handler for the lifetime of LoadMixer and restores the default by passing nullptr on exit. Tying this to a destructor covers every early return in the function, which matters because several ALSA calls can fail. I make the guard non-copyable so the handler is reset only once. The handler is process-wide, so it is probably worth checking whether another thread calls into ALSA at the same time. A test should show that LoadMixer returns nullptr without writing to stderr when no device exists.